The cleaners' application window is fixed as a plain handle when the services bundle is built, and the real bundle never sets it, so it stays 0. Clearing the clipboard and emptying the recycle bin then run without the main window as owner and parent. They should use the application's actual window as it is at the moment of each call.

Today TCleaningServices holds applicationWindow as a WindowHandle that defaults to 0. RealCleaningServices() builds the bundle once in a function-local static and never fills that field. ClearClipboard and EmptyRecycleBin therefore pass 0 to the clipboard's Open and the recycle bin's EmptyAll. Storing a real handle in the static would not help much, because the bundle is probably built before the main form exists, and the window can also change later. So I'm making the field a std::function<WindowHandle()> that is asked at each call. The real side finds this process's "TfrmMain" window and falls back to GetActiveWindow.

An empty function has to mean "no window". I'll add a small ApplicationWindow() helper in TCleaners that returns 0 when the function is empty, so callers never invoke an empty std::function. The header needs <functional>. TCleaningFakes must now return a lambda giving 0x1234. Tests should confirm the clipboard fake and the recycle-bin fake receive that handle, and that a bundle without the function passes 0.